When a modem's window is closed, the bridge keeps reporting the link as whatever it last was, often "up", so subscribers see a link that no longer exists. Also, each failed retry on a dead link republishes "down" again, flooding subscribers. The link state should turn "down" once and stay quiet after that.

ModemPublisher watches the Modem's connected, disconnected and connectionFailed signals and sets linkState to match. Closing the window destroys the modem without emitting disconnected, so the last state published stays "up". I'll also treat the modem's QObject::destroyed as a link-down and connect it to linkDownSlot. I could emit disconnected from the modem's destructor instead, but destroyed already fires for any teardown path, and it keeps the fix inside the publisher. linkDownSlot doesn't touch the modem, so it is fine to run after the modem is gone.

The other problem is that connectionFailed fires on every retry. linkDownSlot publishes LinkState and clears sentCommands every time, even when nothing has changed. I'll return early when linkState is already "down". That also keeps destroyed from publishing a second time after a normal disconnect. It does mean sentCommands is not cleared again while down, which should be harmless because it was cleared on the first transition. I still need to check what linkState starts as. If it starts as "down", the very first failure would publish nothing, and that may be the intended behaviour.

Tests should cover these cases:
- Destroying a connected modem publishes "down" exactly once.
- Repeated connectionFailed signals publish once.
- A later connected followed by a failure publishes "down" again.